Loading a level refuses rooms whose counts exceed fixed capacities: 2000 vertices, 3000 rectangles, 1250 triangles, 50 lights, 50 static meshes, 50 sprites, 20 portals and 1024 sectors. The files themselves store these counts in 16 bits, and real or edited levels can go past the old limits, so such levels cannot be opened at all. The loader should accept any room the file format can express, bounded only by the 16-bit counts and by the bytes actually present. A damaged room should still be reported clearly: as content outside its block, or as more than a 16-bit count can hold.

Today the room walkers check each count against a `RoomRecord::Max*` constant before sizing anything. For the plain room kinds, `RoomArray` rejects a count above its capacity before it calls `io.Need`. The sector grid gets the same treatment. In the XELA walker, `WalkXelaFields` rejects lights and statics above 50 and sectors above 1024. It then sums the vertex, rectangle and triangle counts of every layer and compares the sums with the same capacities. These limits are not a property of the file. The counts are 16-bit and the arrays are dynamic, so the capacities only turn away valid levels. I am removing the constants from `RoomRecord` and dropping every check that uses them.

For the 16-bit arrays, nothing else is needed. `RoomArray` reads a `uint16_t`, checks the remaining bytes with `io.Need`, and sizes the array with `SizeToFill` in place of `resize`. I expect `SizeToFill` to report allocation failure the same way the other resizing paths do, but I still need to check that in walkio. Sectors also need no cap. The product of two 16-bit grid sizes fits easily in 64 bits, and `c.Piece` already refuses a sector run that does not fit in the block.

The XELA layers are the subtle case. A room's `VertexCount`, `RectangleCount` and `TriangleCount` are 16-bit, but several layers can add up to more than that. So the old sum check has to stay, now against `UINT16_MAX`, and `TooMany` becomes `TooMany(uint64_t, noun)` with the limit fixed at `UINT16_MAX`. The order of the checks also matters. The old code checked the sums first and only then walked the layers with `c.Piece`. With the small caps gone, a single layer claiming 65535 rectangles would pass the sum check and size a large array before the bounds check ever ran. The more useful report, and the cheaper one, is that the layer describes content outside its block.

So I want every layer's vertices, rectangles and triangles checked with `c.Piece` first, then the sums, then the sizing, and only after that the copying. The simplest way that avoids writing the walk twice is a lambda, `eachLayer`. It walks the layers once, advancing the vertex and face offsets, and passes each layer's counts and piece offsets to a visitor. It returns the final face offset, which the overlap check after it uses. The first pass accumulates the sums. The second pass copies rectangles and triangles from the offsets `Piece` returned. Running the bounds checks twice is cheap and keeps one definition of the layout. Before the sum checks I call `c.At("layers", LayerCount)` again, so the error points at the layer count rather than at the last triangle field visited.

Edge cases to consider. A room with zero layers returns `FaceStart` unchanged. Vertex and face offsets are `uint64_t`, so adding up to 65535 × record size per layer cannot overflow. Sums reaching exactly 65535 must be accepted. The casts to `uint16_t` are only reached once the sums are within range.

Tests. The damage case "too many lights" goes away. The 65535-rectangle layer is now expected to report "Room 1 describes content outside its XELA block" at layer 0, rectangles. A new case adds two layers of 33000 rectangles each, so the total of 66007 just overflows. It should give "Room 1 has 66007 rectangles; at most 65535 are supported" at the layer count. I also want a positive test: rooms with counts just over the old game capacities, and at the 16-bit limit, should load and save unchanged in every kind.